A JSON document nested extremely deep, whether a server answer or a local file such as the Docker config, can exhaust the stack and crash the program. Such documents should be refused with a clear error. Ordinary input must still parse as it does today.

Today only the strict reader has a shared entry point, parse_json_strict. Other callers call json::parse themselves: read_docker_config catches the exception, and load_saved_context parses without exceptions. The library copies and prints values recursively, so a document nested 100,000 levels deep can overflow the stack even if the parse itself succeeds. A fix in one caller would leave the others open. So I am adding a lenient parse_json beside the strict one, putting the same depth guard in both, and moving those callers onto it. The header comment should then say that every parse goes through these two functions.

The guard has to act before the library builds anything. That rules out checking the depth of a parsed value afterwards. I will count open arrays and objects in one pass, skipping over strings and escapes, and judge only depth. Malformed text stays the parser's job. The limit, 256, sits far above real data and far below the stack. Tests should cover both functions. Exactly the limit parses, one level more fails, and an object counts as a level. Brackets inside strings do not count, and an escaped quote does not end a string. The 100,000-level case should give the message "JSON nested deeper than 256 levels".